The "Apri cartella del preventivo" button follows whatever PDF name is stored on the quote. A stored name such as "../../segreti" points outside the quotes' root. A stored name should be followed only while it stays a plain file name in the quote's folder. Otherwise the button should fall back to the standard name for that revision, so nothing outside the root is ever shown.

Today CurrentPdfName returns sNomeFilePDF whenever it is non-empty and only otherwise builds PdfName from the folder, quote number, year and revision. The stored name is data, not something this window produced, so any value with separators or ".." steers the opened path out of the folder. I check it with IsValidName, the same plain-name test the folder names go through, and treat a name that fails just like a missing one. I don't reject or report it, because the user still wants the folder opened, and the computed revision name is a sensible target. When the stored name fails the check and sNomeFolder is empty, I return an empty string rather than build a name from an empty folder. I also fix "a export" to "an export" in the WritePdf comment.

The test should open the window with a stored "Offerta firmata" and with "../../segreti". It should confirm the first shows the folder's "Offerta firmata.pdf" and the second shows the revision 2 name. With the folder absent it should confirm the "no longer valid" message appears and nothing is shown. With no root set it should confirm the "set the path first" message appears.